The command-line tool still refuses `--picture`, `--docx` and `--book` with "not available yet". Users who script rainfall models can only get the printed table and a CSV. They have to open the desktop window to get a chart image, a Word report or a calculation book. These options should now produce the same files the window produces: the same chart labels, the same axis scaling, the same picture size and the same interface font. Then a scripted run and an interactive run of the same model give matching documents, and each output keeps a single definition of how it looks.

Right now, all the chart-publishing decisions live inside TFormHyetra. RefreshRainModel builds the five chart label strings itself from the LabelTexts helpers, using mDecimalSeparator and Options.Precision. ShowRainfallPoints scans the points for the largest Rainfall_Intensity and Overall_Rainfall. HideSomeSeries turns those maxima into axis limits. calcBookPictureSize derives the picture width from the screen DPI, and main sets the application font. None of this can be reached without a form. That is why the CLI entry point simply throws for the three document options.

I want to move these pieces into a shared ui/ChartPublishing module as plain functions, so the form and the CLI document writer can probably call the same code. WriteChartLabels takes the chart, the model, the precision and the separator. SeriesMaxima returns a small struct of the two maxima, and AxisMaxima computes the left and right limits. CalcBookPictureSize takes a DPI value, and UseInterfaceFont installs the font. I prefer this to the more obvious route of constructing a hidden TFormHyetra in the CLI. A hidden form would drag in options files, the grid model and SaveOptions side effects. The form keeps its members Max_Rainfall_Intensity and Max_Overall_Rainfall and just fills them from the returned struct. That keeps the change inside this file small.

The behaviour has to carry over exactly. The maxima scan starts at 0, so an empty series yields zeros. Any NaN value replaces the running maximum, and once it is NaN no later comparison can beat it, so a NaN sticks. That quirk should survive the move rather than be silently "fixed". AxisMaxima covers four cases. With both series shown, it doubles both maxima. With only overall shown, the right axis becomes 1.1 times the overall maximum. With only intensity shown, the left axis becomes 1.1 times the intensity maximum. In the untouched cases, it returns the current axis maxima passed in, which is why the form hands over leftAxisMaximum and rightAxisMaximum. The picture width stays truncated from dpi times 146.4 over 25.4, with a height of 400. The font stays SimSun, Noto Sans CJK SC, then WenQuanYi Micro Hei, at pixel size 12.

Elsewhere, main should call UseInterfaceFont instead of building the font inline. The CLI entry point has to drop the "not available yet" guard and call a document writer after the CSV is written. That writer is probably cli::WriteDocuments, and it gets argc and argv, likely because rendering needs a Qt application object. The CLI writes documents before anything is printed, which keeps the rule that a failure prints nothing.

Option parsing should reject a `--picture` name that does not end in .bmp, .jpg or .png, compared case-insensitively. Otherwise the error only shows up late, when the image writer runs. I need to handle a name with no dot at all: find_last_of returns npos, so I clamp with std::min to the string size, giving an empty extension that fails the check.

Tests should pin down several things. SeriesMaxima should return zeros for an empty set and keep NaN once it appears. AxisMaxima should be checked in all four visibility combinations, including pass-through of the current values when neither series is visible. CalcBookPictureSize should give the truncated width at a known DPI with a height of 400. The label texts should match the form's output for a given separator and precision. On the CLI side, tests should accept upper-case extensions and reject missing or unknown ones with the exact usage message.